The chart settings window cannot be translated. Its title, captions, buttons, tooltips, spin box suffixes and "off" texts are fixed Chinese strings that never go through Qt's translation lookup. The choices in its drop-down lists are shown exactly as the settings model spells them, and so is the chart-name placeholder. We want a translated interface to show all of these in the user's language, while the settings that are read back and applied stay the model's own values. A translated screen must not change what gets saved or applied.

Right now the window builds nearly every fixed visible string with QStringLiteral or QString::fromUtf8. This covers the window title, the row captions passed to addRow, the OK and Cancel buttons, the heading, the slider end labels, the tooltips, and the suffix and special-value texts handed to makeSpinBox. Only the cleanup tooltip already uses tr(). The combo boxes are filled with the model's strings as plain text. entries(), accept() and the method-change handler then read the state back through currentText(). The model decides things from that text: showsThreadSettings, the verdict in accept, and the placeholder check in fill.

I can wrap the fixed texts in tr() directly. Where a caption passes through a helper as a const char*, as with addRow and makeSpinBox, I mark it with QT_TR_NOOP at the call site and translate it inside the helper, so lupdate still collects it. makeSpinBox is a free function, so it calls ChartSettingsWindow::tr to stay in the same context as the marks. An empty zeroText must stay an empty QString rather than go through tr(""). The sibling windows (ChartWindow, MainWindow, ColorReplacementWindow) are getting the same treatment, so the style should match.

The combos are the real problem. If I only translated their item text, currentText() would hand the model a translated word it does not recognise, and the applied settings would break in any language but the source. So each item will show the translated choice and keep the model's choice as item data. Translation happens under the "ChartSettingsModel" context through QCoreApplication::translate, since those strings belong to the model. The model's choice strings probably still need to be marked for that context on the model side, and I should check that.

Reading back needs a single helper that every reader uses: entries(), accept() for keepColoursOnZoom_, fill(), and the combo3_ handler, which then no longer needs the signal's text argument. The helper has to handle the editable combos, because the method, block and strength boxes accept typed text. It looks up the current text among the items. On a match it returns that item's data; otherwise it returns the typed text as is. When filling, a non-editable combo selects its current item with findData on the model's value. An editable combo sets its edit text to the translated form of the value, so a value that is one of the items reads back through the lookup.

The title placeholder needs the same round trip. fill() shows the translated placeholder only when the stored title equals kTitlePlaceholder, and titleClicked_ keeps its meaning. entries() maps text equal to the translated placeholder back to kTitlePlaceholder. A user who types exactly the translated placeholder gets it treated as the placeholder, which matches what happens today in the untranslated case. With no translator installed, every lookup returns the source string. Display and read-back then behave as they did before, which is the main regression guard.

Tests should pin down a few things. With no translator, entries() returns the same brand, method, autoReduce, keepColoursOnZoom and title values as before. With a translator for the ChartSettingsModel context, the combos show the translated words, while entries() and showsThreadSettings still receive the model's strings. Text typed into an editable combo that matches no item passes through unchanged. The placeholder survives a fill-then-entries cycle in both languages. The thread spin boxes keep an empty special-value text where none was given.